When sending a code fails and line-status checking is enabled, the warning shown to the user should give advice that fits that case: it should say no device is connected, not repeat the advice given when the check is off. This helps users diagnose failed sends correctly.

In the SendCode test, a send already fails and gives one outcome: the transmit lamp stays grey, trTx does not start, and the fake port output stays at two bytes. The test does not yet cover what the user is told when CPDrv has line-status checking turned on. In that mode the driver knows whether a device is attached, so the warning should state that no device is connected. The test should pin that message down so it does not fall back to the generic advice.

I reuse the existing fixture instead of writing a new test. I clear the recorded boxes, call setCheckLineStatus(true), send 0x43, and check that exactly one box appears. Its text should start with "Could not send data.\r\nNo device connected" and its caption should be "Warning". Using startsWith keeps the test robust against any further wording. The production side probably still needs a branch in SendCode on the check-line-status flag; that needs a look.